The skinned popup menu takes only a name and a height from the form's default item font, so a bold form font shows up as plain text and the menu is sized too narrow. The menu should take the form's whole font: name, height, style and charset. It should also never run the command of an item that was freed while the menu was closing. The placement logic for popups that prefer to open upward should stay correct: fall back to below when there is no room above.

In this file, ComputeSize adds a bare 19 to the widest caption, the glyph width, the frame and the row text extra. Place has two copies of the same four-step fallback, one for each direction. Going down, it tries directly below first. Otherwise, in the upper half, it shifts to the bottom of the work area. Next it tries directly above, and last it pins to the top. Going up mirrors this with above and below swapped and the half test negated. Shifted results set beside so the popup moves next to the anchor instead of covering it.

The font work mostly lives elsewhere. The menu gains a font-based SetDefaultItemFont, and style and charset go through TbsMenuLookSettings into TbsPopupLook. ComputeSize already measures through look_.MeasureItem, so a bold default font should widen the popup without changes here. I still want the 19 to be a named constant so it is clear it means room after the text. While adding the test that popup-up falls back to below, I want Place to read as one decision and not two hand-mirrored copies. I fold it into a single chain that picks the preferred side, the near-side shift, the other side and the far-side shift with the popupUp ternaries. I check each branch against both old copies so the behaviour stays the same, including which cases set shifted.

Tests should pin the following. Opening upward at y=30 puts the popup's top at 30 and its left at 300. Handing over an Arial 20 font matches the earlier width, and making it bold widens the popup. An item deleted by the close callback is not clicked.